The mode finder sometimes names one room mode twice. When two resonances sit too close together for the 1/12-octave smoothed response to separate them, the smoothed curve shows two peaks. Both then resolve to the same frequency bin, and the list reports the same mode twice. Each duplicate also takes one of the limited mode slots, so a real mode can drop off the list. Each mode should be reported once, and the limit should count distinct modes. The harmonic-distortion check belongs with the analyze tool's tests, now that the tool reports distortion.

Today `FindModes` sorts the peaks of the smoothed response by level and cuts the list to `settings.max_modes` before doing anything else. Smoothing pulls a narrow peak toward lower frequencies, so for each peak it searches the unsmoothed power for the largest bin within a twelfth of an octave either side and takes that bin's frequency as the mode. Nothing stops two peaks from landing on the same bin. Two resonances at 88 and 95 Hz are close enough that both peaks' search windows can cover the same maximum. In that case one bin comes out of both searches, and that one mode is reported twice.

The cause is that the list is deduplicated by smoothed peak, not by resolved bin. So the check has to come after the bin search. For each peak, once I know `best`, I skip it if a mode with `freq[best]` is already in the list. Matching on exact frequency works here because both searches index the same `freq` array, so the same bin gives exactly the same value. No tolerance is needed.

The cap has to move as well. If I keep cutting `peaks` to `max_modes` up front, every duplicate I skip leaves a slot empty, and a real, weaker mode further down never gets in. I'll drop the truncation and stop the loop once `modes.size()` reaches `max_modes`. Then the limit counts distinct modes. I could instead deduplicate after the loop, but that runs into the same short-list problem, so checking inside the loop is simpler. If `max_modes` is zero or negative, the loop breaks at once, which matches the old `std::max(0, …)` clamp. The linear scan over `modes` costs nothing at these sizes.

For the test, I'll extend `Modes.FoundWithTheirPolesDecay` rather than add a new fixture, since it already builds an impulse response and calls `FindModes`. I'll reuse its `ir`, refill it with `Noise(144000, 1e-4, 5)` for a quiet floor, and add an impulse at sample 480 through two cascaded peak biquads at 88 and 95 Hz, 10 dB, Q 10. Then I expect exactly one mode from `ModeSettings()` defaults. A comment in the test should say why: the two peaks are too close for the 1/12-octave response to part, they lead to one bin, and so they make one mode. The existing expectations on level and decay for well-separated modes should keep passing, since they never share a bin.

The harmonics test, which builds a synchronized sweep through x + a2 x² + a3 x³ and checks H2, H3 and THD against the closed form, moves out of this file. The analyze tool is gaining a `--distortion` output, so that check belongs with the analyze tests, where the tool exercises the path. That lets me drop the `dsp/harmonics.h` include here and change the header comment to point to tests/analyze. The comment should no longer list harmonic distortion among the models tested in this file.

Alongside this, the card's `room` model, which the measure tests built through a local `Room` helper, becomes a shared inline `CardRoomOfRoom(a3, home_tail)`. The analyze and measure tests can then use one definition. The analyze test's hand-written copy of the same filters and reflections becomes `CardRoomOfRoom(0, false)`. Any other local copies of that room probably need the same look.